Pasting or inserting long content into the formula editor is slow, because the formula is laid out again after every element that goes in. A multi-line paste can also push the formula past its line limit, or be stopped partway by the reader's limits, leaving a half-changed formula. Large inserts should stay fast, and a paste that is too big should be refused cleanly before anything changes.

Today InsertContent adds characters one at a time, and each AddEqSimple triggers a layout. InsertLines, JoinLines and EditMatrix call InsertData directly, so each element costs a layout of its line. For a handful of elements that is cheaper than laying out the whole formula once. For many it is not. So I route inserts through one helper that counts the elements and wraps the work in FEditor.DeferLayout when the count is above a small threshold, and runs it directly otherwise. Every element, slot and line of a run's text opens one parenthesis, so the count of '(' in the text is a cheap estimate for serialized runs. The paste-lines path also changes.

The parsed lines should count together as one text under a TReadScope. The line count must be checked against MaxLines before anything changes, throwing ELimitError if it would be exceeded. The tail of the run should go to the last line before it leaves the current one, so a paste stopped by the limits does not lose it. The header comment needs to say this. Tests should check that a deferred insert leaves the same geometry as inserting element by element, and that an oversized paste leaves the formula untouched.